Drawing a plane's rectangle currently reaches the video-memory layer as one separate copy per row, so the emulated PC handles every row as its own call. The whole rectangle should go down in one request. Memory contents, clock, screen output and stop behaviour must stay exactly as they are when rows are copied one by one.

Right now put_plane loops over height rows. Each row goes to pc_vram_copy_in with row_bytes bytes, then source moves on by row_bytes and start by mx_state.line_bytes, with start cast back to 16 bits so it wraps inside the segment. On real hardware the loop costs little. On the emulated machine it turns into one machine call per row, and the machine never sees the rectangle as a whole. I'll add a rows-and-stride copy to the platform layer. On the PC it is the same loop around pc_vram_copy_in. The emulator version forwards to a machine vram_copy_in_rows, which has to exist there too. put_plane then makes that single call and returns source advanced by plane_size(row_bytes, height). That is probably row_bytes times height, but I should check.

The risk is that the one-call version drifts from the per-row version. A test should run both paths side by side on every machine profile, with copies of odd row widths, a rectangle that wraps past FFFFh, and many beam phases. It should check that they stop together, end at the same time, produce identical frames, and trace each row move with the same time, offset and size. A copy cut off by the stop time must leave the same rows written.